The value text formatter runs for both displays on every frame, yet it turns the count's magnitude into digits with 64-bit arithmetic even though the count is a plain int. I want that digit work kept as cheap as it can be, with the output text exactly as it is today.

Right now formatValueTextInPlace widens count to long long, takes std::llabs, and keeps the magnitude as unsigned long long. The digit-counting loop, and probably the digit writing after it, then divide by 10 in 64 bits. An int never needs that width, and 64-bit division can cost more than 32-bit on some targets, on a path that runs every frame. I will hold the magnitude in std::uint32_t. For negative counts I compute it as 0U minus the cast value, so the arithmetic is unsigned and wraps in a defined way. That gives the right magnitude even for INT_MIN, where negating the int would overflow. This assumes int is 32 bits, which is probably true on every target but worth a check. The loop variable gets the same type, and any later use of magnitude needs a look too. Tests should cover 0, single digits, negative values, INT_MIN, INT_MAX, and point values both above and below the digit count, comparing each against "%.*d".